The audit unit keeps several facts about the configuration file to itself: how an old-style config is told apart from a new one, the names of the five standard hand-hygiene moments (and the BEFORE/AFTER pair used in two-moment mode), and the text of the "Select an HCP ..." placeholder. Tests and other parts of the program cannot use these facts without copying them, and copies drift. Callers that need a device identity for an audit also have no single way to get one that reads the current auditor and device type safely. These facts should live in one shared place, with behaviour unchanged.

Today `TAuditObj::DetectConfigFormat` opens the ini and decides the format inline. A file with a FACILITIES or `kOptions` section counts as new. Failing that, a file with `kAuditConfiguration` or "HCP Types" counts as legacy. Anything else, and any missing file, falls back to new. `LoadMoments` also decides names inline. In `mmTwo_Moments_Method` only moment 1 gets "BEFORE" and moment 4 gets "AFTER", and the others get no abbreviation or full name. In every other method it indexes the file-local `kStandardMoments` table with `n - 1`. `LoadHCPTypes` hard-codes the placeholder string. Because all of this sits in an anonymous namespace or inside member functions, nothing outside the file can ask what a legacy config looks like or what moment 3 is called.

That matters now because the tests are moving away from hand-written CRLF ini strings towards a config builder, and other code probably wants the same answers. If every consumer keeps its own table of section names and moment captions, a rename in one spot quietly breaks the rest. So I'm moving the format decision into a function over the ini, `ConfigFormatOf`, in a config-layout header. The moment naming moves into a `StandardMoment(method, n)` helper that returns an abbreviation/name pair. The placeholder becomes `HCPPlaceholderName()`. The audit unit then only calls these helpers.

I could have exposed the old table and left the two-moment branching in `LoadMoments`. But then every caller would have to repeat the method check, and that check is the part most likely to be copied wrongly. Returning a full pair for any (method, number) keeps the rule in one place. `DetectConfigFormat` keeps its logging of the detected format, so only the decision itself moves.

Edge cases need care. The new helper has to give empty strings for moments 2, 3 and 5 in two-moment mode, not fall through to the standard names, or loaded audits would gain captions they never had. For the other methods it has to stay inside the five entries. The loop bounds in `LoadMoments` still deserve a look, to confirm `n` never leaves 1..5. In `ConfigFormatOf` the order of checks must stay the same. A file with both a new-style and a legacy section has to remain new, and a file with neither has to default to new.

I'm also adding a free `DeviceIdentity(TAuditObj*)`. A null audit yields `DefaultDeviceIdentity()`. Otherwise it takes the audit's recursive lock, reads the current auditor via `GetCurrentAuditor(QString())`, and uses its name. If there is no auditor, it falls back to "auditor." followed by the audit's ID. It also copies `Account().AuditDeviceType`. It then releases the lock before calling the two-argument `DeviceIdentity`, so that call runs without holding the audit's lock.

Tests should pin down `ConfigFormatOf` for each section combination, including the mixed and empty cases. They should cover `StandardMoment` for both methods and all five numbers, and the placeholder text as seen through a loaded HCP list. For the identity function, they need the null, named-auditor and no-auditor paths. The storage tests built with the builder should keep passing unchanged, which shows the builder writes the same sections the literal string did.